The picker-on-Return behaviour has two tests that check the same thing: one for voucher cells in the transfer-voucher window and one for cash-book cells. Each builds its own fixture state and opens its own window. The cash-book test copies the voucher test's cases, loop and sub-account check almost line for line. I want the two folded into one test that covers both grids, so the shared behaviour lives in one place. Every existing expectation must stay the same, for the voucher and for the cash book alike. This is a test-only tidy-up, in line with the consolidation going on in the neighbouring suites.

Today the suite has two fixture tests. ReturnInAVoucherCellOpensThePickerOfItsColumn opens a FurikaedenpyouController and walks each column through a table of PickerCase entries. It checks which picker name pressReturn reports, that the selected matrix id stays on the column, and that the view is editing. It then checks the sub-account case. ReturnInACashBookCellOpensThePickerOfItsColumn opens a SuitoucyouController for kGenkin with -1 and repeats the same shape: cases for date, counterpart account, tekiyou, both jigyoubu columns and the two amounts, then the 普通預金 sub-account check on AiteKamokuMatrix and AiteHojyoKamokuMatrix. The two differ in the window, the row type, the accessors, the column table and the key that commits the sub-account choice.

I could pull out a helper templated on the controller and row type. The two grids use different method names, though: deselectSelectedCellAndThenSelectSuitoucyouRow against the voucher's own selection call, suitoucyouView against denpyouView, book() against denpyou(). A helper would need adapters for each of those, which is more machinery than the duplication costs. The neighbouring suites are going the other way and packing related expectations into one test, with std::pair and std::tuple comparisons. So I'll append the cash-book half to the voucher test and rename the test to ReturnInAVoucherOrCashBookCellOpensThePickerOfItsColumn.

Names will collide once both halves share a scope. The voucher half already has the alias Row, the controller w and the array cases. In the cash-book half I'll use SRow for SuitoucyouRow, book for the controller and bookCases for the array, and mark the start with a short comment. The loop body and the sub-account block stay the same apart from the renames. They still set the counterpart to FieldValue::code(kFutsuuYokin). They still expect an empty picker on the filled account cell and kHojyoKamoku on the sub-account cell when Return is pressed. They still require the cell to become a code and the selection to stay on AiteHojyoKamokuMatrix.

One edge case is what the earlier half leaves behind. In the merged test the cash-book window opens while the voucher window is still up, and the voucher row has been edited by then. The cash book should still see exactly one row, because the pending voucher row is not a pending entry of the kGenkin book. The fixture's data-layer test states that a pending entry belongs only to its own book, and I keep the ASSERT_EQ on numberOfSuitoucyouRows being 1 to guard this. That assertion matters more now. If it ever fails, the test stops early, so a failure in the voucher half hides the cash-book result. I accept that for one combined test.

Nothing outside this file has to change for the merge. The helpers it calls (shown, pressReturn, PickerCase, the picker-name constants) stay as they are. The cash-book controller test, the book model test and the voucher model test are being compacted in the same spirit. Those changes are independent, except that the controller test now also covers Tab copying from the row above.

The merged test should still pin down both column-to-picker tables in full. That includes the no-picker columns: the dates and the amounts, plus the cash book's InKingakuMatrix and OutKingakuMatrix. It should also pin down the sub-account behaviour in both grids, with the key passed to pressReturn deciding whether the choice is committed. In the cash book, Return commits the choice and the selection stays put. In the voucher, Tab commits it and the selection moves on to KashikataKingakuMatrix.